Right-clicking "Address e-mail if available" in the print names window should open the E-Mail setup window. Today it only shows a message that the window is not built yet. The user then has no way to choose where e-mail addresses are sent: the mail program, or the clipboard with commas or semicolons.

Right now buildPrintControlPage gives the cbAddressEMail box a CustomContextMenu policy. It connects customContextMenuRequested to a lambda that calls notBuiltYet with "The \"E-Mail setup\" window", and that only raises an information prompt. The fix is to build a real setup dialog. It would offer a combo of the three destinations, load its choice from GlobalLocalPreferences.EMailDestination, and on Save store the index and save the local preferences. I would open it through a free OpenEMailSetup(parent) that shows it modally, the same way the other setup dialogs are opened. Once the lambda calls that, notBuiltYet has no callers left, so it can go. Any other callers or its declaration still need a look.

For the test, I would add one to the dialog openers suite. It builds TPrintNamesForm, checks that the box still uses Qt::CustomContextMenu, and emits customContextMenuRequested directly. It then expects exactly one shown dialog, recorded as "TEMailSetupForm", which pins down that the right-click reaches the new window and not a prompt.